A run's update file and the private folder that may hold it are tracked as two separate paths, and cleanup is split between the destructor and remove(). The destructor only clears the private folder, so an update file written beside the executable can outlive the run. I want one owner for the unlocked update file, so that it is created, reported and removed together with its folder. Every way a run ends should then clean up the same way.

Today UpdateFiles keeps privateFolder and updateFile as plain juce::File members. placeUpdateFile sets privateFolder as a side effect. It returns either the path beside the executable or a child of a freshly made private folder, or a default File when that folder cannot be made. The destructor deletes the private folder recursively. remove() deletes the update file and then the folder. So knowledge of where the image lives and how to clear it is spread over three places. The beside-the-executable file is only removed when remove() is explicitly called. I'd rather move this into an object that owns the image and its optional folder. Placement would become a static factory, with UnlockedImage::at for the beside case and UnlockedImage::inPrivateFolder otherwise. The destructor can then be defaulted, and remove() just forwards. The header comment on the destructor needs updating to say it now does what remove() does.

The failure case has to stay visible. When no private folder can be made, the member is nullptr. getUpdateFile() has to return a reference, so it returns a function-local static empty File. That keeps the existing "default File, which no unlock can write" contract, and the locator's check for an empty update file still yields cannotStore. UnlockedImage::remove must be callable from the const remove(). Tests should keep one UpdateFiles alive in the fixture and reset it before deleting the temp folder. That pins down that the update file still exists after a check while the run lives, and that it is gone once the run ends.